The media test suites each manage their shared folder of generated sample media by hand. Each has a raw owning pointer, a matching teardown that deletes it, and an out-of-class static definition. This boilerplate is copied from suite to suite and is easy to get wrong. The playback tests should get this shared folder handling from one common place, the same way the viewer tests do.

At present PadPlaybackTest derives straight from ::testing::Test. It declares a static TempDir* folder, creates it with new in SetUpTestSuite, and deletes it and nulls it in TearDownTestSuite. It also needs the definition TempDir* PadPlaybackTest::folder = nullptr outside the class. ViewersTest had the same pattern. I want one CRTP base template, k72test::MediaSuite<Derived>, in a shared support header. Making it a template keyed on the derived class gives each suite its own static folder, so suites never share or clobber one another's directory. A plain shared base would give them all one static, which I don't want. The base probably holds folder as a std::unique_ptr<TempDir> and resets it in its own TearDownTestSuite.

With that base, the suite only includes the new header, switches its base class, and assigns std::make_unique<TempDir>() in SetUpTestSuite. The uses of *folder / "movie.avi" keep working because unique_ptr dereferences the same way. The explicit teardown and the static definition go away. I still need to check that MediaSuite really does release folder in TearDownTestSuite, so directories are cleaned up between suites. Behaviour should be unchanged, and the existing playback tests passing as they are is the check.